Importing a large word list costs far more memory and time than it should. Every row of the file is held at once as wide text, often with spare capacity left over. The rows are then normalized and converted a second time while the entries are built, and each name is copied again just to spot duplicates. Re-checking the plan at apply time also rebuilds skipped-line lists that nobody reads. The import should produce exactly the same entries, skipped lines and duplicate reports as now, but hold each file's rows compactly and avoid the repeated copies.

Today `RecordReader` builds each unquoted field by appending one character at a time, so the QString grows with extra capacity that stays with it. The parsers hand `Row` two QStrings in UTF-16, which is twice the size of UTF-8 for plain Latin text, and all rows of a file are alive together. Later, `read_bytes` normalizes `row.name` and `row.meaning`, converts both to std::string, and inserts a further copy of each name into an `unordered_set<std::string>`. So the wide text lives alongside its UTF-8 copies, and each name exists at least twice.

I want to normalize once, when a row is made, and store the name and meaning in `Row` as UTF-8 std::strings. A single helper, `make_row`, does this for the delimited, JSON and KVTML paths. It sits outside the anonymous namespace and is declared in the header. I could keep QString rows and just call squeeze(), but they would stay UTF-16 and still be normalized later. For fields, I scan to the end and take `mid` in one step. When `field` already holds text from earlier in the loop, I append a view and push an exact-size copy, so no spare room is kept. In `read_bytes`, the name is already normalized, so an empty name is simply `utf8.empty()`. The 40-character detail for that case goes back through QString, so it cuts at characters and not bytes. `seen` can hold string_views into `r.entries`, but only because the entries are reserved up front and never move. The name must be inserted after the push, with `count` used for the check. Unreadable rows keep `what` as a QString.

In the planning code, the re-merge in `apply_import` should not copy skipped lines, and for a single file there is no need to track names across files. Tests should pin down that entries, skipped reasons and details, and duplicate detection stay unchanged, including multi-byte names, names that are empty only after normalization, and fields made of a quoted part followed by plain text.